When the folder for removed files cannot be created on an iPod, the delete fails and the file stays on the iPod. The user is never told why in readable terms, because the log carries only an error code. The log should say in words that the folder could not be made, give the system's reason, and give the path of the file that stays.

In this test a plain file takes the place of the "Removed Files" folder, so making the folder fails. DeleteFile returns non-zero, ZETA.mp3 stays under iPod_Control/Music/F00, and the track still resolves through GetFullPath. The test checks those outcomes. It never looks at what the user reads. Today ADirPodDB is built without a progress object, so the test cannot catch anything the database logs. I will construct it with an AProgress and read PendingLog() afterwards.

The test should pin down the whole sentence: that the removed-files folder could not be made, the system's own wording in parentheses ("File exists" here), and that the file stays where it is, followed by the full path of the file. Checking the text instead of a bare code makes sure the reason is written in words. Printing the log on failure makes a mismatch easy to read. The DeleteFile code probably needs a look so that the failed folder creation turns its error into text and logs the path of the file that stays, and not the path of the folder.